Moving the caret up or down through a shorter line loses the column it started from: after passing a line like "ab", the caret stays near column 2 on the lines below instead of returning to where it was. Vertical moves should return to the remembered visual column, with tabs counted by their width. Shift-selection should behave the same, a sideways move should set a new column, and an option, on by default, should allow turning this off.

As it stands, each up or down move probably takes its target column from wherever the caret currently is. So once a short line clamps the caret to its end, that clamped column carries on to every following line. The fix is to remember a desired column when the caret moves horizontally or is placed directly, and to aim each vertical move at that column rather than at the current one. The column has to be visual, not a character offset. With a tab width of 4, a line starting with a tab puts "e" at visual column 6, while the character index of "e" is smaller. So the stored column and the placement on the target line both have to expand tabs. Otherwise the caret lands on the wrong character wherever indentation uses tabs.

The memory must survive Shift+Up/Down so that extending a selection keeps the column too. Left/Right and SetSelection should replace it, and SetSelection most likely clears it, which still needs checking in the code. The behaviour should sit behind a memo option that is on by default, so turning it off restores per-line behaviour. The test pins all of this down. Starting at 6, Down reaches column 2 on "ab", then column 6 on the tab line, where the character is "e". Shift+Down stays at 6. After Up and then Left, two Up moves land at 5. With the option cleared, Down then Up from 6 ends at 2.